A control colour written with six hex digits, like the Starter sheet's Luck colour "#7A1F1F", should draw fully opaque. Today it probably comes out transparent or wrong. Eight-digit colours should keep the alpha they give, and empty or "none" should still mean no colour.

ParseColor is the parser controls use now. Its existing test ties it to the line colour order, so a hex value without an alpha byte probably ends up with alpha zero. That is invisible when used as a text colour or tint, so the Luck "+2" would not show. I don't want to change ParseColor, because other callers probably depend on its current reading. Instead I'm adding a separate ParseOpaqueColor for what controls take, and the control code that reads text colours and tints then needs to call it.

The rule depends on whether an alpha was written, not on the value. "#7A1F1F", "7a1f1f" and "0x102030" all give 0xFF in the top byte. "FFF" gives 0xFF000FFF, a number padded with an opaque alpha, not expanded as a three-digit shorthand. Eight digits keep their alpha as written: "80112233" stays half alpha and "#00FFFFFF" stays fully transparent. "", "none" and nullptr give 0. The test should pin each of these cases down.